Turning a plain text file into an RTF or DOCX document refuses many ordinary files. A file under the size limit is still rejected with "has too many lines to become a DOCX document" once it passes a line count. For DOCX that count is a few hundred thousand lines, so long logs and word lists cannot be converted. The line limit exists only because the whole styled document is held in memory at once. Any text within the existing byte limit should convert, whatever its number of lines, and memory use should follow the file's size, not its line count.

Today writePlainText builds an AttributedString from the whole text and calls writeDocument, which returns the full markup as a string. It then writes that string out with files::writeBytes. According to the comment on TextDocumentBounds, this holds the text about eight times over, plus a paragraph of roughly a hundred bytes per line in RTF and a kilobyte per line in DOCX. To keep that in check, readTextForDocument counts line feeds after reading. It refuses more than 4,000,000 lines for RTF and 400,000 for DOCX, on top of the 100,000,000-byte limit. The cost per line is the real problem, and the line limit only hides it.

My plan is to stop building the styled string for plain text and write the document paragraph by paragraph as it is produced. There is a new writePlainDOCX in the text module that takes UTF-8, one set of attributes and a file path, and deflates into the file as it goes. I use it, and I use an RTF counterpart, writePlainRTF, which I still need to add or check alongside it. With those, memory follows the text's bytes. I could instead try to shrink the per-paragraph cost inside writeDocument, but any whole-document buffer still grows with the line count. Streaming is the only way to drop the line bound honestly.

Once writing is streamed, TextDocumentBounds loses its lines field and readTextForDocument loses the count and its message. The <algorithm> include is only used for std::count, so it goes too. The byte limit stays at 100,000,000 for both formats, and its comment now says the text is held as its bytes and a decoded copy. Error handling changes shape. Both writers take a path and throw std::filesystem::filesystem_error when the file cannot be written, so I catch that and raise ConversionError::failedToCreateOutput. This presumably matches what the files::writeBytes path reported before, which is worth checking. writePlainText still normalises line endings with withLineFeeds first, so CR and CRLF become paragraphs as before.

Tests should pin down several things. The streamed DOCX and RTF output should read back to the same text and attributes as the old route gave. That includes an empty text and a text ending in a line feed, which the old count treated as closing the last line, not opening another. A text of more than 400,000 short lines should now convert to DOCX instead of being refused. An oversized file should still get the byte-limit message. An unwritable output path should produce the failed-to-create-output error.